The trunk ID printout hard-codes how an ID entry is laid out: which parts of an entry it prints, their captions ("ID", "Tag"), and their column positions for the left and right halves of the page. The CSV export and the trunk editor keep their own separate copies of the same knowledge. If an entry gains or moves a field, every place has to be fixed by hand, and they can drift apart. The printout should take its columns and captions from the one shared description of a trunk ID entry, and the page should look exactly as it does today.

Today `print_trunk_ids` writes a heading with "ID" at columns 8 and 68 and "Tag" at 22 and 82. Each of the ten rows per list puts list k's entry label at column 1, then `left[0]` and `left[1]`, and list k + 5's label at 60, then `right[0]` and `right[1]`. The right half's ID and tag columns are the left half's shifted by 60. The field indices 0 and 1 and the captions are literals, and they only match the CSV export and the editor by coincidence. The CSV export is being moved onto a shared `kTrunkIdFields` table from "memory/trunkidfields.h", and the printout should read the same table.

So I loop over the two halves, offset 0 and 60. For each field whose `print_column` is nonzero I add its caption to the heading, and in each row I add `entry[static_cast<std::size_t>(f.field)]` at `half + f.print_column`. A field with no print column is skipped, so a field that only the CSV or the editor uses stays off the page. The entry label keeps column 1 on the left and column 60 on the right, hence `half == 0 ? 1 : half`. The list tag line above each block is unchanged. I could have kept the literal columns and only swapped the indices for named fields, but then the captions and positions would still be duplicated.

For the page to stay the same, the table should give ID column 8 and Tag column 22, in that order. I still need to check whether `print_line` depends on items arriving in ascending column order. A test should print a bank and compare the heading and rows with the old layout, including blank entries and the dummy bank.